Finance documents are on their way into the schema: expense payments, income receipts and transfers between bank accounts. The seeded list of bill kinds only covers purchase, sales, planning and MRP bills, so these new documents get no order-number prefix. Seed them so new orders can be numbered.

Right now billKinds() seeds one row per bill kind, pairing a table name with a two-letter order-number prefix. It covers JHOrder through XSExpens, and nothing else. The new finance tables are CWExpense, CWInCome and CWBank, each with an OrderNo key. They need matching rows, or anything that looks up the prefix by bill name probably finds nothing for them. So I add three pairs to the list: QF, QS and CQ. The names have to be spelled exactly as the table definitions spell them, including the capital C in CWInCome.

I keep the same data-driven list rather than writing separate insert code. Prefixes already repeat here: SCMPlan and CKJHCheck both use JH. That means uniqueness is not enforced, but I still pick new prefixes that don't clash with existing ones. The tables carry since = FinanceVersion, so I need to check whether seed rows get re-applied when an existing database migrates to version 6 or are only written at creation. A test should check that all three kinds and their prefixes end up in the seeded rows.